When an emergency vehicle turns back on its route, the new route it computes can send it straight back along the road it just turned around on, toward the vertex that was behind it. The vehicle then ends up driving back and forth instead of heading somewhere new. After turning back, the route should avoid that road when another way exists, and fall back to the normal shortest path only when none does.

Right now `TurnedBack` calls `RouteTo` with the icon tile or the home tile, depending on `speedState`. `RouteTo` starts the search at `next`, the neighbour along `goal.edge` of `goal.pRGV`, and runs a plain `RoadPathSearch::ShortestPath` from `next` to the destination vertex. After a U-turn, the vehicle is on the way between `next` and `goal.pRGV`, pointing back toward `goal.pRGV`. The search does not know which direction the vehicle faces. So it can choose the leg it just turned away from, and the vehicle goes back and forth.

I'll add a flag to `RouteTo` so only `TurnedBack` asks for the avoidance. Any other caller keeps the current behaviour, and I still need to find those callers and pass false. With the flag set, I describe the way from `from` to the key of `goal.pRGV` as closed and search with that closed way first. If that finds nothing, I retry without it, so a dead end still gets a route whenever the plain search finds one. The closed way needs a type and a `ShortestPath` overload in the path-search code, which probably changes in step. `BuildDispatchPath` runs after whichever search succeeded. I need to check that it builds from the search's state and that this state comes from the successful run.

Tests should cover three cases. On a loop, a vehicle that turned back gets a route that avoids the closed way. In a dead end, it falls back to the direct way. A call without the flag behaves exactly as before.